Several tools that run the message writer without any window (the writer benchmark, the writer fuzzer and the `import-eml` command) each define their own private host class. The copies are nearly identical yet already differ in small ways, such as the clock, how random numbers are drawn and which settings are on. I want one shared, windowless writer host that all three use. Each caller should choose only what really differs: settings, accounts, data directory, what happens when a message is stored, and the random seed. The benchmark should measure the same writer setup that the tools run.

In this benchmark, the local `Host` answers every `MessageWriterHost` query with a fixed stub. `now()` always returns 1796821509. `randomBelow` takes a `std::mt19937` seeded with 7 modulo the bound. There are no rules, `isSpam` is always false, every notification hook does nothing, and settings and accounts are default-constructed. The fuzzer and the import command carry their own variants of the same class. Keeping three copies is how they drift apart. The fuzzer already differs in its random counter, its spam parity and its flags. The import host uses `uniform_int_distribution` and the real clock.

I plan to replace each copy with the shared host, which takes settings, accounts, the data directory, an optional callback run when a message is registered, and a seed. For the benchmark that means `({}, {}, dir, {}, 7)`: default settings, no accounts, no callback, and the same seed. I could keep a thin subclass here, but nothing in the benchmark needs behaviour beyond those parameters, so constructing the shared host directly is enough. The shared host probably draws random numbers differently from the old modulo, and it may not keep the fixed timestamp. I need to check its clock. Container names or paths might change, but the work per message should not, so the timings stay comparable. The shared host must treat an empty callback as "do nothing" rather than calling it. I also need to check whether `<random>`, `<ctime>` and `<utility>` are still needed by anything else in this file before I drop them.

The two other callers move in the same step. The import command's database-record logic becomes its callback. The fuzzer builds settings with `att` on and seed 1. To check the result, both benchmarks should still build and run, writing into their temp directory. A unit test on the shared host should cover three things: with a fixed seed, `randomBelow` repeats its sequence and returns 0 for bounds of 1 or less. The callback fires once per registered message. An empty callback is harmless.